The in-app updater is only a stub: creating it ignores the configuration, checking for updates always fails with "not implemented", and so does downloading and installing. The page can never find or apply a new version. The updater should read its one configured endpoint, report a newer version with its notes and date (or nothing when the app is current), and, on request, download it with progress events, verify the signature against the configured public key, and replace the running application bundle. Without this, users have to reinstall by hand.

Right now `Updater::create` throws away the config, the current version and the running executable path and hands back an empty `Updater`. `check` and `download_and_install` both return an Error saying "not implemented". This file also defines `restart_executable`, which just returns the running executable unchanged. Every piece the updater needs has to be filled in: configuration checks, the manifest request, version comparison, handles for the page, the download, signature verification and bundle replacement.

I want `create` to reject bad configuration right away, not on first use. That means exactly one endpoint; any other count fails with the count in the message. The endpoint has to pass `require_secure_url`, and plain http is allowed only when `allow_loopback_plain_http` asks for it. The public key and current version must decode and parse. I keep the normalised version string. I also store the platform's target keys and the bundle found from the running executable. `find_current_bundle` may find nothing, so `m_bundle` is optional. The file operations and privileged shell are held behind unique_ptrs, so the header only needs forward declarations. That is why the destructor and constructor are defaulted out of line in this file.

`check` refuses early when there is no bundle, since nothing could be replaced. Any status outside 200–299 is an error. A 204 means no update and returns JSON null, and so does a manifest whose version is not newer than the current one. A body that is not JSON fails with its own message. For a real update, I select the platform entry and store it under a fresh handle. The page gets "rid", "currentVersion", "version", "date", "body" and "rawJson", with null for a missing date or notes. I store the entry behind a handle and do not send the URL and signature to the page. That way the page can only ask to install something this updater itself checked.

Checks and installs run on worker threads, so the handle map sits under `m_handles_mutex`. Entries are `shared_ptr<PendingUpdate const>`, so a download keeps its entry after the lock is released. Handles start at 1. A second mutex lets only one install run at a time, because two would move the same bundle. I take the handle lookup before the install lock, so an unknown rid fails without waiting.

In `download_and_install`, progress goes out as "Started" with the content length (or null), then "Progress" per chunk, then "Finished", and only if a sink is set. The signature is checked on the full body before `install_bundle` runs, so an unverified archive never touches the bundle. `restart_executable` leaves this file. I still have to check where it ends up and that its declaration in the header still links.

Tests should pin down the following. `create` fails with zero or two endpoints, with a non-https URL, and with loopback http unless allowed. `check` gives null for 204 and for an equal or older version, and an error for a 500 or a non-JSON body. Successive checks give increasing rids. An unknown rid is an error. Progress events come in the order Started, Progress, Finished. A bad signature fails and leaves the bundle untouched.